When a Jet database (a .mdb document collection) is damaged anywhere, the import refuses it whole. A zeroed long-value page, a single lost data page, or a file cut after the table's rows all end in a "database damaged" error, and the user sees nothing. Most of such a file is still readable. The wanted behaviour is for the collection to open with everything that can be read. Rows whose text lost a page should be served with what remains. Rows on a lost data page should be left out and counted. The user should be told which documents are affected.

Only damage to the header, the catalog, or the table definition should still be an error.

Today the damage tests encode the all-or-nothing rule. CutFilesFail cuts the install fixture at many points, from 40 bytes up to size - 1, and expects DatabaseDamaged or UnrecognizedFormat with no tables. ZeroedPagesFail and RandomPagesFail do the same for the catalog (page 2), the definition, the data page and several long-value pages. The reader in the other file calls damaged() for any unreadable value and walks the table with mdb_rewind_table. That means one broken memo link or one bad data page costs the whole table. This is why a user with a partly damaged collection gets nothing.

I am splitting the cases by what is actually lost. If the header, catalog, definition or the only data page is gone, no row can be placed, so that stays an error. I merge the early cuts (40, 100, one, two and 3 pages + 17 bytes) and the zeroed and noise variants of pages 2, m_definition and m_dataPage into one test. It still accepts either error code and requires an empty database. The Jet 3 three-page cut stays a plain DatabaseDamaged case.

For long-value pages, the reader will track per-table losses: rows left out, rows in part, pages skipped. It will follow memo links and return whatever text it could read, recording the row as in part. A BrokenLink distinguishes a link into a non-long-value page from one into a swapped page, where the text read so far may belong to another value. The other obvious option is to drop rows whose memo is broken. I am not doing that, because the subject and most of the text are worth serving. Data pages differ. The reader will find the table's pages itself rather than rewinding blindly, and rows on a lost page are simply counted as left out.

The new test for long values builds zeroed, noise and swapped variants at four positions in m_longValuePages. It also adds cuts at half, size - kJet4Page, size - 100 and size - 1, since those land after the rows. For each case it loads with smallLimits and compares the served rows against the sound file through a salvage-comparison helper. Every row must be served. No row may change without being named, and a row named as in part must match what was readable. Intact plus in-part must equal kInstallRows, and rowsLeftOut must be zero. I also check that the report's in-part count equals its titles, and that DamageReport::read from the copy returns the same titles and affected count, because the report must persist. Not every hit page belongs to a memo, so I require reports in all but four cases.

For data pages, I use tcm-sample, which has more than 100 data pages belonging to definition 24. Zeroing the middle one must give exactly one pagesSkipped and some rowsLeftOut. rowsCounted must equal the original count, and every served row must be intact. The report text must name the given display path and say how many documents are affected.

The random-byte test must now tolerate the report's own tables, which I filter by the orvanta_ prefix. It also accepts a short table when a report exists. Elsewhere, the desktop test's damaged file must be cut inside the table list so that it still errors, and the converted-copy format version has to rise. executeSearch should also pass the damage warning up to the UI and the query tool.